Printing a chart from the archive viewer does nothing: the print command always fails, and no print dialog ever appears. Users need to be able to pick a printer, or a PDF file, and get a page holding the chart. Because the chart is wide, the page should come out landscape. If the printer cannot start or fails partway, the user should see a warning. This has to work under the test harness, which answers every modal dialog automatically, so that printing can be tested without a person at the keyboard.

At present MdiChild::printPlot just returns false. I want to show a print dialog, but every modal box and chooser in the widget library goes through ModalBoxes so the test hook can record and answer it. Calling QPrintDialog directly from the child would block a test inside a modal loop. So the header gets a Print kind and a printer pointer in the Request, which lets the hook configure the QPrinter itself, for example as a PDF printer with an output file. It also gets a static printDialog that returns whether the user chose Print. I am adding a Directory kind and a directoryName chooser in the same step, so the set of dialogs is complete. The accepted comment on Reply needs to say what it means for the print dialog.

In printPlot I force landscape after the dialog, whatever the user picked. If the printer reports no page size, the user gets a warning. I paint the chart vectorised through a QCPPainter on the printer. A failed begin, a failed end, or an Error or Aborted printer state each produce a warning and a false return. A test should answer the hook with a portrait PDF printer and check that the page comes out landscape and holds the chart. A second case uses an unwritable path and checks that a warning appears and the status bar shows no "sent" message.